The WAF release call and the limits code write straight to the process-wide server logger. Because of that, tests can only read their output through a single shared capture writer that is attached once for the whole process. Callers should hand in the logger to use, so each test can capture its own records in isolation.

Today MarkTrue reports failures and its debug line through the global server::Log. The test fixture's CaptureLog helper attaches one CaptureWriter to that global at FINEST, a single writer for the whole process, and empties it on each call. So every test shares one sink, and any other code logging through the global ends up in the same lines. The fix is to make MarkTrue take a logging::Logger& and log only to it. Limits gets the same treatment with a logging::Logger* that may be null, in which case store failures are only counted. A global swap or a scoped redirect would keep the hidden coupling, so I prefer passing the logger in.

The test helper becomes a small class that owns its own Logger and writer. CaptureLog returns it as a unique_ptr, and the fixture passes log_->logger into MarkTrue. Other callers of MarkTrue and the Limits constructor probably need updating to pass the service logger. The tests should still pin down that the token never appears in the captured lines, whether as plain text, as sent, or as a byte list.